When a save needs administrator rights and they don't come through, the editor only knows "not given". It can't tell a dismissed prompt from a wrong password or missing authorization, or from a file the helper will not write. The person needs to hear which it was and why.

Today Rights::Result carries only an Outcome of Answered, NotGiven or NoAnswer plus an optional FileError. Every failure to get rights collapses into NotGiven, and the error message can only say rights were refused. pkexec itself separates dismissal from non-authorization by its exit status, and the helper has a status of its own for a file it will not write. We also want to refuse up front, before any password prompt, for a path the helper would reject, for a helper still busy with the same file, or for a traced process. I considered folding all of this into the optional error. But those cases are not answers from the helper, and Answered is meant to say the helper answered. So I add two outcomes, Denied and Refused. Each one still means nothing was written.

Result gains a refusal reason, defaulting to System when the helper gave no reason, and a denial text holding pkexec's own words. I'm adding explicit default initializers so that brace-initialized returns like {Outcome::NotGiven} leave no member without an initializer written out. FileError needs matching reasons and a rights state to replace its boolean. The message wording also has to change, and every caller that mapped NotGiven needs a look. Tests should pin down three things: each pkexec exit status maps to the right outcome, pre-checks refuse before launch, and denial words are cut to their first line with hiding characters stripped.